The planning of a run currently lives under the input-collection names and header, even though naming outputs, refusing clashing ones, checking links and folders, and finding stale temporary files are a separate concern. Give planning its own home and names, so callers read clearly what they depend on.

Today run_batch calls cli_inputs_plan after checking --output, and cli_inputs_find_stale after finding the missing orphans. Its include list pulls in cli_inputs.h for both. The worker code uses cli_inputs_refuse_link, cli_inputs_refuse_output and cli_inputs_make_folders the same way. The planning code already sits in its own source file, whose header comment speaks of "the plan of a run". Only the declarations and the prefix still tie it to inputs. I want a cli_plan header with cli_plan, cli_plan_find_stale and cli_plan_refuse_*/make_folders. The old declarations come out of cli_inputs.h rather than staying on as aliases, so no caller can keep the stale names.

In this file I add the include and rename the two calls. The order stays the same: plan, orphans_find, find_missing, find_stale, work. Every other caller has to be switched in the same change, or the build breaks. The worker code is one of them, and other callers probably need a search. Behaviour should not move at all. Existing run tests covering --out-dir folders, links and stale temp files should pass unchanged.